The SQL bench tool prints only the wall time and row count for each statement, plus the peak resident memory at the end. That peak includes the table pages mapped from disk, so it can't show how much heap a single statement builds up. I want each statement's line to also report the process's anonymous resident memory after that statement runs, so that memory growth from the engine itself can be compared per statement.

Today, when the tool is not in print mode, each statement produces one line: seconds, rows, and the statement text. After the loop it reports peak resident memory. Peak RSS counts the mapped table files, so a large table can hide what the engine allocates, and the figure only shows up once, at the end. Linux separates out RssAnon in /proc/self/status (heap and thread stacks, not file-backed pages). Reading it right after each statement gives a per-statement figure that leaves out the table mapping. I'll read that file with fopen/fgets, scan each line for "RssAnon: %ld kB", and stop at the first match. If the file can't be opened or the field is missing, the function returns -1. That value then gets divided by 1024, which prints as 0 MB rather than an error, and I'm fine with that for a bench tool.

The new figure goes into the existing tab-separated line between the row count and the statement, formatted as "anon N MB". Print mode is left alone so that its output still matches sqlite3. Adding a column changes the line format, so any script that parses these lines needs to be checked. I'll also update the header comment, which now points to bench/sql_jobs.sh. A test should confirm the column appears in non-print mode, stays out of print mode, and holds an integer MB value.